Several xref-table test files each define their own copy of a helper struct that builds a table over in-memory bytes and manages the base stream's reference count by hand. The copies have already drifted apart, since one accepts a start offset and another does not. The tests should use one shared fixture instead.

In this test file, Table builds a FileStream over the shared memory file at offset 0 and constructs an XrefTable on it. Its destructor resets the table first and then calls decRef on the base. A nearly identical struct lives in another test file, and that copy takes an optional start offset. Keeping these duplicates invites divergence, and the manual decRef ordering is easy to get wrong. PdfDocument is also moving its base stream into a StreamRef wrapper instead of raw decRef calls. So I will drop the local struct and include a shared table fixture header from the test support directory.

The shared version has to cover both callers. It must accept the optional start offset, keep the base stream alive for as long as the table exists, and release the table before the base. Call sites here use operator-> to reach the XrefTable, so that access must keep working, and existing tests should pass unchanged. I still need to check that the fixture provides the same base and xref members if any test touches them directly.